Some members of the jet-march state still carry French names, which sit awkwardly beside English ones such as jetKindTab. The wanted outcome is for the torch-page selector on Vortrun to read in English. Two march-setup tests that set it need to follow suit so that they still build.

Vortrun keeps a member OngletTorche that records which torch page is active: 0 for the burner and non-zero for the plasma gun. ProfilsInitiaux reads it to decide whether the inner stream takes the core temperature, and endOnLastSoundStation reads it to pick the burner or plasma message. PrepareResultats also reads it, combined with jetKindTab, when building the catalogue. Its neighbour jetKindTab already has an English name, so I am renaming OngletTorche to torchTab to match. It is a pure rename with no change in behaviour. I prefer that to adding an alias, which would leave two names for the same state.

The same pass renames Resultats to results, reglages to torchSettings, Flamme to Flame and legendes to captions. Every reader and writer has to follow: the window's StartComputing_Click, the batch driver, the validation and march-setup tests, and the laminar and annular jets. In this test file the only edits are the two assignments to jet.v.OngletTorche in the boundary-stream tests, one looping over cases and one fixed at 1. No new test is needed, because the existing tests already cover both torch pages, and building them proves that no stray use of the old name remains.